The hub sends line data to up to 64 machine servers on every report. At high report rates the per-message send path costs too much and adds latency. Sending a message should take less work each time, so each server gets its report sooner. Ordering and back-pressure handling must stay as they are.

Today ConnectionManager::send writes each message into the QTcpSocket and calls flush(). For every message this goes through the socket's buffer and makes the socket re-arm its write notifier, even when the kernel could take the bytes at once. This is a cost paid per report, per server. I want a platform-level helper that hands bytes straight to the kernel without blocking. It should take the socket descriptor, return the count written, return 0 when the kernel would block, return -1 on error or when the descriptor is negative, and retry on EINTR. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. MSG_DONTWAIT keeps the call non-blocking whatever flags the socket has.

The caller may only use this path when bytesToWrite() is zero. Otherwise bytes would jump ahead of data that is already queued. Any part the kernel does not take, including the whole message on -1 (clamped to 0), still goes through write() and flush(). That keeps order and the MaxUnsent check. A test should check that partial writes and EAGAIN keep byte order, and that a negative descriptor falls back cleanly.